Every log message goes through the per-thread spare lookup in BorrowSpare, and today that hot path carries the full one-time setup inline: key creation, allocation, list linking under a mutex, and a gone-check up front. This bloats the common case, where the thread already has its spare. The per-message path should stay as lean as possible, while behaviour stays the same.

BorrowSpare first checks thread_spare_gone. Then, when thread_spare is null, it does everything inline: call_once with pthread_key_create, a bail-out that sets thread_spare_gone if the key failed, and a new KavelLogSpare linked into the spares list under spares_mutex. Then pthread_setspecific and storing thread_spare. That runs once per thread, but it sits in the function every message calls. The compiler probably inlines it and keeps the frame and register pressure of the lock_guard and lambda on the fast path. I will move the setup into a separate function marked noinline. The fast path will then be a thread_spare load and the lent check. I will also move the gone check inside the null branch. A spare that exists cannot coexist with gone being true until FreeSpare runs, and FreeSpare probably clears thread_spare as well; that needs a look.

After the helper returns, thread_spare may still be null when the key failed, so BorrowSpare has to re-check it and return nullptr. A cold attribute could also help, but noinline alone is what pins the layout. Tests should cover several things: the first borrow on a new thread gives a spare, a second borrow while lent gives nullptr, a failed key creation gives nullptr every time, and borrowing after thread teardown gives nullptr.